Summary rows and error messages are built as finished strings, so the engine's texts cannot be shown in another language later. The user's own texts, such as the source name and the comment, must stay untranslated, and today that depends on a caption check kept apart from the text itself. Each text should carry its own kind.

Right now SummaryRows returns pairs of std::string. Callers have to ask IsUserText with a caption to learn which values are the user's own, namely the source's name and the comment, and must be left alone by any translation. The rest of the core has the same problem. Errors are formatted at once with Format into a std::string, and KivoraError holds that string, so the choice of language is fixed where the text is made. I want each text to carry what it is. Engine messages stay as messages, and user text is wrapped as plain with MessageText::Plain. Once that is true, IsUserText has nothing to do and can go, and SummaryRows can return MessageText pairs.

This header switches from Format.h to GroupThousands.h and MessageText.h. The grouped numbers in the rows probably still need GroupThousands. Every caller of SummaryRows and IsUserText needs a look, the UI above all. The messages that take arguments become callables taking typed arguments, e.g. msg::kNotRegularFile(path), and KivoraError gains a Text() accessor. A test should check that the name and comment rows come out as plain values that no language changes, and that the caption of every row stays an engine text.